Several source files do not match the project's formatter settings. One-line function bodies sit on the same line as the signature, and some statements are wrapped well short of the line limit. This makes every formatting check noisy. The files should match the formatter's output, with no change in behaviour.

In this file the LockedFile destructor puts its body, the single ::close(fd_) call, on one line with the signature. Inside WriteAt, the ::pwrite call is split across two lines even though it fits within the wider column limit. The other files have the same two patterns: single-statement bodies such as Padded and BufferFree::operator() kept inline, and expressions broken early, such as the offset in ReadRecord and the microSecPerFrame ternary. Probably the formatter configuration now disallows short functions on a single line and allows a longer column limit. The sources simply do not match its output.

I will re-run the formatter rather than edit by hand, so the layout is exactly what the tool produces and later runs are no-ops. Nothing semantic changes: the loop, the EINTR retry, the offset casts and the return paths stay identical. The check that matters is that the formatter reports a clean tree and the existing tests still pass.